Changing the picture format scales an interlaced picture as one frame, which blends its two fields and ignores field order and rotation. Interlaced-to-interlaced scaling should keep each field separate and in the right time order. Splitting interlaced frames into progressive pictures, and weaving pairs of progressive frames into interlaced ones, should also work.

Today `processed()` calls `pictureSteps::changeFormat` in place whenever the target format differs from the source. It treats the whole raster as one picture. Vertical scaling then mixes lines from both fields. A source whose first field sits on the other parity from the target's also ends up with its fields swapped in time. A rotated picture is stored top-down, so its first field lies on the opposite parity from what the format says. I need one place that answers "which parity is the source's first field", and it has to allow for `rotate`.

Rather than add separate scalers, I'll have a single `changeFormatLines` that reads each output parity from named source lines. Field-by-field scaling, fields-to-frames and weaving then share one routine. Fields-to-frames turns one frame into two, so the second field needs its own buffer. I fill that buffer first, before the in-place pass overwrites the source. Weaving needs a running counter, because even frames fill the first field and odd frames complete the picture; only then is a picture ready to hand on. When the conversion runs in place, the buffer must hold the larger of the two rasters. The step code that calls these still needs wiring. A test should check field order across formats, rotation, and that the output picture counts match.